Several test files each keep their own copy of a whole-file reader and their own golden-file comparison, including the ZRK_UPDATE_GOLDEN=1 rewrite switch. The copies have already drifted: one rewrite mode returns early and skips the comparison, and only one failure message says how to regenerate. Golden-file checks should behave the same in every suite and tell the reader how to refresh the expected files.

In the compiler test, WordListsMatchTheExpectedFiles has its own read_file in an anonymous namespace. It reads the ZRK_UPDATE_GOLDEN environment variable into a local update flag, writes crlf_words to the .words file when the flag is set, and then compares against that file. The parser test does the same for .postfix files. The codegen golden test returns before comparing and is the only one whose message names the variable. Since the shared test header already includes gtest, it can hold an inline read_file and an inline expect_golden_file(path, text). That helper rewrites the file when the variable is set, always compares afterwards, and always names ZRK_UPDATE_GOLDEN in the failure message.

A plain shared function fits these loops better than a fixture method or a macro. SCOPED_TRACE(name) is already active, so failures still identify the case. This file keeps using read_file for the .zrk sources, so once it stops defining its own copy, those calls use the shared one. The driver test's read_all can probably go as well, but its fs::path argument needs a check that it converts to std::string. A test should show that a matching file passes and a mismatch fails with the regeneration hint.